Picture tests repeat the same block: compare the picture with a reference PNG at tolerance 24, require the same size, require under 1% differing pixels, and save the actual picture when the check fails. The copies can drift apart. The editor-controls test and the Pelvo in-play test should share one check and keep the same behaviour.

Today EditorControlsPicture builds the reference path from TP_SOURCE_DIR plus "/tests/platform/files/editor_controls.png". It calls CompareWithReference with 24 and asserts SameSize. It expects Fraction() below 0.01, and on failure it saves the picture as editor_controls.actual.png under TP_BIN_DIR. PelvoForm's LooksAsRecordedInPlay does the same for mainform_in_play in tests/pelvo/files. I'm moving this into one helper, ExpectLikeReference(picture, directory, name), so each call site passes only the relative directory and the base name. The helper can then build both the .png reference path and the .actual.png output path.

The helper has to keep the existing behaviour exactly: tolerance 24, the 1% threshold, the same failure messages, and saving the picture only when the fraction is at or above 0.01. One catch is that the size check is an ASSERT. Inside a helper, a failing ASSERT returns only from the helper and not from the test. That is harmless here, since nothing follows the call, but the helper itself must return right after the failed size check. The comment about text rendering stays at each call site. It's worth a look for any other copies of the same block.